The `quillmere-sim music` command always requires `--out F.wav` and can only render audio. I want it to also write the MIDI file's events as JSON lines, with the WAV optional. That way playback can be inspected or tested as text without listening to or diffing audio.

Today the usage text lists `music` as taking `--file F.mid --out F.wav`, with only `--seconds` and `--volume` optional. The command is built around producing a WAV and nothing else. I want it to be able to dump the event stream it plays, one JSON object per line, so timing and note content can be checked as text. Making `--out` optional lets a run produce just the events, just the audio, or both. The usage string has to say exactly that.

Per the comment above `IsFlag`, any option it does not list takes the next word as its value. So `--events OUT.jsonl` should need no change there, though I'll confirm it isn't listed. I still need to check the music handler. It should stop insisting on `--out`, and it should refuse a run that asks for neither output rather than silently doing nothing. A test should pin down that the events file has one well-formed line per event, and that a WAV-only run still produces its file.